Running statistics from the analysis window while connected to a standby database gives stale or incomplete figures. The stored results the statistics depend on are only brought up to date on the primary, and a read-only standby cannot refresh them itself. When a user on a standby starts a statistics run, the results should be brought up to date first and then counted. A failure or cancellation during that step should be reported to the user, not silently ignored.

Right now Myspb_tjClick builds a progress callback inline and calls stats::computeStatistics(m_db, *c, &error, …) straight against whatever connection the window holds. On a standby that connection is read-only, so the stored results the computation reads cannot be refreshed there. They are only as fresh as the last refresh that happened on the primary and was replayed. The cause is that nothing in this path touches the primary at all.

I want the refresh to run on m_primary when isStandby(m_db) is true, with the same progress object shared with the computation so the dialog covers both phases. The refresh result needs three outcomes: cancelled shows "统计已取消。" in m_summary, failed shows an error box with the message, and success continues. Refreshing on the primary doesn't make the standby current by itself, so I wait for replay with a 10000 ms bound. If the standby lags, for example because replay is paused, I don't block or fail. I log the lag text under a new logging category and count what is there. Hard-failing on lag would make a paused standby unusable for statistics, which seems worse than slightly old numbers. computeStatistics also gains m_primary as a parameter, so its signature and other callers in the stats code need updating.

Tests should pin down a few things. The refresh runs only on a standby and never on the primary path. Cancellation and refresh errors stop before any computation. A replay timeout still produces results and emits the warning rather than an error dialog.